The key settings window only knows the original commands. Help, past messages, run, rest, explore, travel-to-place and the world map can be set in the settings file, but they cannot be seen or rebound in the window. Past messages defaults to Ctrl+P, and the window can neither accept a Ctrl+letter binding nor show one: a control character comes out as an unreadable glyph. The window should list every command that a key runs, in a sensible order. It should let Ctrl+letter keys be bound, except the ones the game or the keyboard keeps, and show such keys by a readable name.

Today the settings window walks `Commands()` by table index. `SlotCommand` returns `Commands()[slot].command`, and the caption in `Draw` is read from the same place. The layout is two columns of `kSlotsPerColumn` = 11 rows inside a window `kWindowHeight` = 22 tall. Each bound key is drawn through `CharText`, which turns a CP1251 byte into UTF-8. That is fine for printable letters but meaningless for byte 16. `CannotBeBound` refuses every byte below 32, so no Ctrl binding can be chosen at all.

The command table has grown to include kHelp, kMessages, kRun, kRest, kExplore, kTravel and kWorldMap. kCast has an empty caption and no key runs it. Indexing the raw table would put the hidden Cast slot in the middle of the list, and the new commands would land after it. I'll take the slots from `DialogOrder()` instead. It lists exactly the commands that a key runs, grouped sensibly. The settings test already checks that it covers the same set as `MatchOrder()`. The caption then comes from `InfoOf(SlotCommand(slot))`, so the order and the text cannot drift apart. `DialogOrder` has 28 entries, so the window needs 14 rows per column. That means `kSlotsPerColumn` becomes 14 and `kWindowHeight` goes from 22 to 25. I should check that 25 rows still fit the screen and that the OK/Cancel buttons still sit under the last row.

For keys, I'll draw with `ShortKeyName` from the key-name module rather than keep a local `CharText`. That way Ctrl+P renders as a name and printable keys render as before. The narrow key cell is probably why the short form exists, though the width of the longest name still needs a look. `CannotBeBound` should let a control byte through when `BindableControl` says so. Space, digits, 'y' and 'n' stay forbidden because they end the message line's waits. `BindableControl` has to exclude whatever the game or the keyboard keeps, such as the Ctrl+Q quit key and codes like Tab, Enter and Escape. I still need to confirm that it does.

Tests should pin down three things. Every `DialogOrder` slot shows its own caption. A Ctrl binding such as 16 can be chosen and appears by name. A reserved control byte is still refused. Duplicate checks across the longer list still need to behave.